Little-endian loads and stores are each written by hand, in slightly different shapes, in several places: the patch integer codec, the executable image reader, the executable patch transform and the ZIP mutator used in testing. Each is a separate copy to get right and keep in step. The codebase should have one shared definition that all of these use, and the encoded bytes must stay exactly as they are now.

In this file, ReadPatchInt builds a uint64 from eight bytes by shifting from bytes[7] down to bytes[0], so byte 0 is least significant. WritePatchInt emits the low byte first over kPatchIntSize bytes. Both are plain little-endian 64-bit conversions. The sign-magnitude handling around them, masking with kSignBit and negating, is the real patch-format logic. The executable reader, the executable patch transform and the ZIP mutator each carry their own Load16/Load32/Load64 or Get16/Get32 and Store32 helpers doing the same byte work. So I am moving all of them onto the shared platform LoadLe and StoreLe helpers and deleting the local copies.

The sign handling stays in place. Only the byte-order step moves. WritePatchInt now always writes eight bytes. That equals the old loop only if kPatchIntSize is 8, which I need to confirm. A round-trip test should pin down exact byte layouts for zero, positive values, negative values and the largest magnitudes, so the wire format is proven unchanged.